The lecture-trail module lacks coverage for two awkward situations. One is a semester that has no courses at all. The other is a configured Pq7 server that does not answer. In the empty semester the module should come up with no courses and no message, and refreshing should give an empty log rather than nothing. With an unreachable server it should show a German error message that never leaks the password, list no courses, and never crash.

The existing LecturetrailTest cases cover normal loading and the case with no campus connection, where only a message appears and nothing is logged. Two edges are not pinned down. The first is a date whose semester has no courses. I use TodayIs with 1 April 2031 in summer. The second is an active P7 row that points at a port which does not respond. A real user can hit either one: a new semester before courses are entered, or a database server that is down. The module must survive both without throwing.

For the empty semester, Init should leave courses empty and message empty. RefreshData with no course chosen should still produce a ResultSet with zero records, an empty log, and a title of two spaces, which is probably the blank course and semester joined. That distinguishes "nothing to show" from "failed". For the dead server, I build TCampusTestBed(false), copy campusConnection(), set Port to 1, and register it through AddP7 so the connect attempt fails fast. After that, Init and RefreshData must not throw, the course list stays empty, and ResultSet stays null.

The message may come from either the connect step or the read step, depending on where the driver fails. So I accept either German prefix, "Die Pq7-Datenbank ist nicht erreichbar" or "Fehler beim Lesen aus Pq7", and stream the text on failure. I also check that the PASSWORD value from campusEnv() does not appear in the message, because raw driver errors may echo the connection string. The module code itself probably needs a look to make sure it catches the connection failure and builds this message.